The decode benchmark compares our MG3 reader against opj_decompress -threads 1, but the two sides are timed differently. The peer's figure is its own reported decode time, which is process CPU time. Our reader, the floor measurements and the encode timing all use wall-clock time. On a loaded machine, every wait for a processor is counted against our reader and not against the peer, so the peer / reader ratio is skewed. Both sides should be timed the same way, and the header comment should say what is measured.

The bench times everything through a helper `seconds` that takes a `std::chrono::steady_clock` time point and returns the elapsed wall-clock seconds. Each timed section captures `steady_clock::now()` first: `readerRun`, the MQ decoding loop in `MqFloor`, the subblock floor runs in `floorOf`, the encode step in `benchPicture`, and the reader open in `memoryRun`. The peer's number comes from opj_decompress reporting its own decode time. The comment at the top says it uses that figure rather than timing the process or its output. That figure is CPU time. So whenever the machine is busy, our side is charged for scheduling delays the peer never sees. The best-of-runs numbers hide some of this, but the medians and the ratio still drift with load.

The fix is to measure our side in process CPU time too, user plus system. I'll add a small `cpuNow()` that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double. `seconds` becomes the difference between `cpuNow()` and a double start value. Because every caller already captures its start in an `auto` variable from `...now()` (`t` in most places, `t0` in `benchPicture`, and a non-const `auto t` in `memoryRun`) and then passes it to `seconds`, swapping each start capture to `cpuNow()` keeps the call sites almost unchanged. The `auto` simply becomes double. `<chrono>` is no longer needed and `<ctime>` takes its place.

I considered `std::clock()`. It also gives process CPU time, but its resolution is coarse on some platforms, and the strip reads and floor runs can be short. `CLOCK_PROCESS_CPUTIME_ID` gives nanosecond-granular fields and is POSIX. This ties the bench to POSIX systems, which is probably fine since opj_decompress is already run as an external peer, though that still needs a check. I also thought about thread CPU time. Process time matches what opj_decompress reports better. With `-threads 1` on its side, and our reader constructed with what look like fixed single-reader parameters, process and thread time should agree anyway. If our reader ever spawned threads, process CPU time would add up their time rather than wall time. That is the right basis for comparing against a single-threaded peer.

There are some edge cases. Process CPU time includes any work the bench does inside the timed window, such as allocation and, in `readerRun`, the exact-comparison against `pixels` if that runs before `seconds(t)` is read. This was already inside the wall-clock window, so nothing new is charged. It just no longer includes waiting. I/O waits drop out too. The SID file read in `readerRun` and `memoryRun` will look cheaper than before on a cold cache. That is consistent with the peer's figure, but worth keeping in mind when reading absolute numbers. The encode timing in `benchPicture` changes meaning slightly, but it is informational only.

The header comment needs a sentence saying the peer's figure is process CPU time and so is the reader's. Otherwise a reader of the output would assume wall-clock numbers. The rest of the comment on alternating runs, best and median in ns per output pixel, and the peer / reader ratio stays as it is.

For verification, I'd run the bench once on an idle machine and once under a parallel CPU load. I'd check that the reader's best and median figures stay close between the two runs, as the peer's should, and that the ratio no longer shifts with load. I'd also make sure the floor figures still come out below the full read figures.